When a file is added to a folder that is marked for offline use, it is not downloaded until something else triggers a reconcile. Only the first list published after the drive opens starts a run. New files in marked folders should be fetched automatically. A burst of changes should cause only one run, and a download that is already in progress should not be restarted.

Right now the drive listener in CoreRuntime::openDrive calls OfflineService::reconcile only once, guarded by offlineDue. Every later list the drive publishes is ignored for offline purposes, so a file that joins a marked folder never gets pinned. Calling reconcile on every list would be wrong, because reconcile cancels the run in progress, so a long download would start over on every change. I want a debounced entry point instead. It arms a steady_timer for 800 ms after the last change. When the timer fires, it reconciles if nothing is running. Otherwise it records that another run is due once the current run ends.

That means the service must know when a run ends. runOnce gets an `ended` callback and calls it only when the run was not cancelled, because the service behind a cancelled run may be gone. `ended` drops m_run without cancelling it, since callbacks the finished run registered on its signal point into frames that are gone. It clears the running flag and starts one more reconcile if the follow-up flag is set. reconcile and stop reset both flags, and stop also cancels the timer. The test should check several things. A burst of changes during a hanging download leaves that download alone. Ending the download brings in the new file in exactly one further run. With nothing running, a single change leads to one download of the new file.